Folder contents currently come out in whatever order the file system hands them back, and the same name can appear in differently normalized Unicode forms depending on the platform. Listings need a stable order that does not depend on how names are stored. Hidden dot-entries should be left out, and symbolic links must be reported as links rather than followed.

This platform header offers low-level helpers such as readToEnd and throwFileError, which raises std::filesystem::filesystem_error with an errno. It has nothing for examining folder entries or listing a folder. Callers probably either reach for std::filesystem iteration, whose order is unspecified, or compare raw bytes, so a name stored decomposed on one file system and composed on another sorts differently. I want a small set of declarations here. One reports lstat-level attributes without following links. One tells whether anything exists at a path, including a dangling link, which std::filesystem::exists misses because it follows links. One lists a folder without dot-entries, and a sort that compares NFC code points. Errors keep going through filesystem_error so they stay consistent with throwFileError.

Invalid UTF-8 cannot be normalized, so those names fall back to a byte comparison. The implementation file needs all four bodies plus an NFC step. Tests should check that composed and decomposed spellings sort the same, that a dangling link counts as existing, that a link is not reported as its target, and that hidden entries are excluded.